The map-export tests check our CCP4 map files only against our own reading and against gemmi. They do not show that the file we write is the file the CCP4 library's own map writers would make from the same map. Nothing checks that the grid file, filled over the whole cell, matches a symmetry expansion of the CCP4 map of the bundled rutile example. The DSN6 small-range test also never checks how many bricks were written. These gaps should be closed so that a drift from the library's header, operators or section layout fails a test.

At present the Ccp4 fixture writes a map with write() and checks it through gemmi: the header, the symmetry operators, the label and the count of values. That proves our file can be read. It does not prove that our file is byte for byte what the CCP4 library produces, and a map that gemmi reads may still differ from the library's in words that gemmi ignores. The strongest check I can make is to build the same map with the library's Fortran-callable writers and compare the two files word by word.

No header declares those writers, so I declare mwrhdl_, msyput_, mspew_ and mwclose_ in an extern "C" block with their Fortran signatures. That means the hidden trailing string lengths for the map name and the title, the name passed at 255 characters and the label at 80, each padded with fixed_text. The test then has to link ccp4f as well as torv2map_lib, so the links comment changes. I call mwrhdl_ with the values the export ought to use: the section count nz, axis order 1 2 3, the grid mdiv, the first section mstart[2], column and row ranges from mstart and msteps, the cell, the space-group number, and mode 2. Then I call msyput_ with a separate unit (41) for reading the operators, which it writes to the map's unit, send each section with mspew_ filled from decoded(x, y, z), and close the file, which writes the statistics. I compare the files four bytes at a time and report the word number, so a failure names the header word.

One space group is not enough. I loop over P 21/c with negative starts, P 42/m n m starting at zero, and C 2/c, which is centred, each with its own grid, start and steps. Between cases the experiment file must be closed with CLSEXP when iexp_ is set, because load reopens it. SCOPED_TRACE names the symbol so a failure points to its group. I assert that write() prints nothing, so a stray prompt cannot hide behind the file comparison.

The second check uses the bundled RUTILE example, copied from the source tree. Its map covers one eighth of the cell, and RHOPNT fills the grid file over the whole cell. I run WRTGRD for the grid file and WRTCP4 for the CCP4 map, feeding "136\n" to the terminal as the space-group answer. A Python oracle script then expands the CCP4 map over the cell with gemmi, using the header's space group, and compares it with the grid file. I skip when python3-gemmi is missing. I also need a new tests/oracle/torv2map_ccp4_cell.py that prints the grid size, the count of unfilled points and the count of values and mismatches.

The tolerance matters. Symmetry-equivalent points can differ by one step of the 16-bit values, which is RHORNG / 65534, and the grid file prints 9 digits. So I allow 1.01 times that step plus 1e-5. The expected output is a 48 × 48 × 32 grid, no unfilled points, and 73728 values with 0 mismatches.

Finally, in the DSN6 test where a small density range keeps its scale within sixteen bits, I add a check that exactly one brick is written. With NZ = 8 there is a single layer of bricks, and it must not be written twice. Alongside this, a program-level test pins that removing the "  FOUR CDAT1" record ends the run at the space-group reader.